When an output is named after an existing directory, it fails right away with EISDIR, before any output is produced. The failure should instead come once the output is complete, from the final rename that refuses to replace a directory with a file. This way a directory is reported the same way as other replacement failures.

ExamineOutputTarget follows symbolic links to the file an output will replace. For an existing target it stats it, and if it is a directory it sets errno to EISDIR and returns false. Otherwise it checks write access with faccessat and takes the permission bits into mode. This early EISDIR stops the output before anything is written. I want the directory case left to the final rename, which is the step that actually replaces the file. So for a directory I return true without running the faccessat check, and mode stays unset because the return comes before the permission bits are read.

The declaration's comment has to drop EISDIR from the listed errors and say that a directory is left for the rename to refuse. Callers that expected EISDIR from this function probably need a look. A test should pin down that an output named after a directory, or after a link to one, gets past this check and fails at the rename. It should also check that no temporary file is left beside the target.